The panel tests only check where each scale's text starts, not what the text says or whether it fits. A scale that runs past its block's frame in the System font, the default font, would go unnoticed. The expectations should record each scale's exact text so a test can catch this.

Today the shared expectation struct, PanelExpect, holds only a small rectangle per scale in scales[] plus a scale_count. The rectangle marks where drawing begins, so nothing pins the text itself. To measure with GetTextExtentPoint32A and compare the right edge against input_panel or output_panel, each entry needs the string. I'll add a parallel array of four const char* and state the order: the input block's scales first, then the output block's. That lets the test pick the frame with i < scale_count / 2.

The scales all have the same form, digits on the left, a run of blanks, digits on the right. Spelling them out as literals with dozens of spaces would be error-prone, so I'll declare a helper that builds one from those three parts. The per-program make() functions are static initialisers, so the helper has to keep its strings alive and stable. A function-local static std::list works for that, because its elements never move.

The test should check three things. The device context's face must be "System". Each scale's measured end must lie at or before frame.right - 1. And no pixels other than LTGRAY may be drawn right of the frame on the scale's rows.